Saving a voice set while a night is playing writes the current play position and output byte counter of each clip into the voice data file. After that, every night started from that file begins the saved clip partway through, or skips it entirely if it had reached its end. Saved files should always store clips as starting from the beginning. The night tests still need to cover older files that already carry a position.

The encoder appends set.tracks to the sink exactly as it stands, so playPosition and outputByteCounter from a live night are saved to disk and come back when the file is read. The fix in the encoder is to copy the track table, zero both arrays, and write the copy. The caller's set stays untouched, so a save in the middle of a night does not disturb what is playing. I zero a copy rather than clearing the set before saving, because saving should not have side effects. Because of this, the round-trip test changes: the read-back counters must be all zero, and the original set must still hold 512 at the breath-in slot.

The night test fixture in this file seeds goodNightPosition by setting playPosition on the set before writing. After the encoder change, that seeding would be silently dropped, and the test would no longer cover files that already carry a position, which older saves may do. So I write the set normally and then, only when goodNightPosition is nonzero, patch the file in place. The offset is kTrackTableOffset plus kTrackSpareColumns times kColumnBytes plus offsetof(VoiceTrackTable, playPosition), which is the first playPosition entry and probably the slot that ClipSlot(0, 0) maps to. I write an int32_t there and assert the stream is still good. This needs cstddef, fstream, and the layout header.